The grow command defines its seed, hold-out and calibration flags by hand, so their wording and defaults can drift from other commands that split texts the same way. The same split options should read and behave alike wherever they appear, so users see one consistent interface.

Today Grow calls seed.Define(flags) and then registers the "hold-out" and "calibration" integers itself, each with its own help text. Any other command that holds out texts and calibrates on part of the rest probably repeats this trio, and each copy can end up with a different order, name or default. I want one helper, DefineShareFlags, that takes the flag set, the seed, both integer targets and their help strings, so the command keeps its own wording while the registration stays in one place. I pass the help text in rather than fixing it inside the helper because Grow's phrasing about evaluation and "the remaining texts" may not fit other callers.

The helper still needs writing. It has to keep the flag names "hold-out" and "calibration" and whatever seed flags Define registers, so existing invocations keep parsing. Other commands that define these flags by hand still need a look to see if they should switch to it. A test should parse a command line with the seed, -hold-out and -calibration through Grow's flags and check that holdOut, calibration and the seed end up with the given values.